A designed filter (for example lowpass:3000) is currently written to an in-memory file and then read back. The log has to be patched to name the design and not that file. Batch jobs carry a path to it. Designs should instead reach the run as filters made directly at the source's rate, logged as "Filter: <design>, designed at <rate> Hz". A design that cannot be made at that rate should be reported as a usage error.

Today both the single run and the batch build a TDesignedFilterFile. Its Path is passed to SetUpRun as if it were a filter file. The host's Log then rewrites "Filter file name: <path>" into the design's log line, and it swaps the comment for long designs because their WAV form would be logged as an impulse response. All of this exists only because the design travels through a file. Design.h appears to offer DesignedFilter, which returns a TFilter at a rate. So I want one helper, DesignAt, that makes the filter from Options.Design at Rate and collects warnings. It turns EGeneralError into EUsageError, because a design that cannot be met at the source's rate is the user's request failing, not an internal fault. I also want DesignLogLine, so the batch console and the single-run log build the same "Filter: …, designed at … Hz" text from the TFilter's Name and Rate.

The callers then run SetUpRun with the ordinary Options.Filter() and overwrite Kestrum.Filter with the design. In the batch, jobs share one const TFilter per rate through shared_ptr. The host's Log can compare against FKestrum.Filter->Name. The RateWarning check switches to testing FOptions.Design. Tests should pin down that FilterFromArgument gives designs the requested rate, with a .fir table up to FIR_MAX_TAPS and a long filter past it. A .fir file read from disk should keep rate 0. A design at rate 0, or with its cutoff above the rate's limit, should throw.